Code outside the library, such as the command-line tools, applications and tests, cannot fully use the public zxapi header today. A class derived from TEventTarget can call Post, but it has no public way to build an event or read its payload, because the event type is only declared and its helpers are internal. The sensor item texts and selectors are internal as well. The log tool also reaches into the SDK's own filter code to decide which data-log records to keep. Outside code should be able to post events, use the sensor texts, and apply the data-log record filter using only the public headers.

Right now the public header only forward-declares `detail::Posted`. Post takes a `std::unique_ptr<detail::Posted>`, so a subclass of TEventTarget outside the library can override DeliverEvent, but it cannot build anything to post and cannot read a payload. The real definitions of Posted, PostedWith, MakePosted and PayloadOf sit in the owner-queue header inside the library. The same split applies to the sensor codes, TXmlSensorStr and XmlSensorEnumToStr, which live in internal headers. The cli log tool includes the SDK's pld filter header directly, only to call `keep_record`.

I move the event definitions into the public header, inside `namespace detail`, and keep them unchanged. OwnerQueue stays a friend, so `target_` and `next_` stay private, and the owner-queue header keeps only a note pointing to where they now live. MakePosted allocates with `new (std::nothrow)`, so the public header needs `<new>`. Its contract also has to be stated publicly: it returns null when memory is short, and the poster treats that as a lost event. The Post comment should say that events are made with MakePosted.

For the sensor side, I put the public items in a new header and include it from the public header. That header also needs the visibility macro, and either header may be included first. So I define ZXAPI_CLASS only when it is not already defined, and the sensor header defines it the same way. Internally, the sensor item header and the automation-record header include the public one and drop their own copies. Only the record overload of XmlSensorEnumToStr stays internal, with its comment adjusted to say that codes are read from their low 8 bits.

For the log filter, I would rather not expose the pld headers. A single exported function, KeepLogRecord, forwards to `kalax::pld::keep_record`. Its documentation says: type is 0 for normal and 1 for alarm, group is 0 to 4, and a filter value outside the KALLOG_TYPE_* or KALLOG_GROUP_* constants keeps everything. The cli's `keep_log_line` then calls the public function and includes the public header instead of the filter header. It also uses std::vector, so that file should include `<vector>` itself.

Tests should use only the public surface. A Sink class derived from TEventTarget posts `MakePosted<Counted>` payloads that count themselves, and each test checks that every payload is freed. The first test has a handler destroy another object: only that object's events are dropped, and the remaining events are still delivered. The second test destroys an object with 100 pending events: all are freed and none are dispatched. The third test waits while the queue holds only events of a stopped object: the wait skips past them and returns the later real event instead of timing out early.